Several test suites for the port driver each carry their own copy of the same helpers: running code under the port lock, name byte counts, collecting status-queue bytes, reference counts, waiting, and driver registration. These copies drift apart. Consolidate them into one shared test-support place so every suite uses identical behaviour.

This file defines its own NameBytes, which computes (size + 1) * sizeof(char16_t) for a u16 port name. It also defines QueueBytes, which takes g_csPorts through Locked and copies each StatusRecord's byte out of a deque. The port-driver tests, the fuzz harness and the fault tests between them hand-roll Locked, RefCount, TableSize, Eventually, status-byte collection and stream driver registration. They already differ in small ways, such as Eventually's default timeout of 30 versus 60 seconds, and registering under u"NVP1:" instead of kPortDriverDevice. I am moving all of these into tests/support/port_driver_state.h under kest_test and pulling them in with using-declarations. Local wrappers such as TableSize and StatusHistory stay as one-line forwards so their callers do not change.

Here I delete the local NameBytes and QueueBytes. Their call sites then resolve to the kest_test versions, so this file needs the shared header and matching using-declarations, and I still need to confirm both are in scope. The shared QueueBytes must keep taking the lock, and NameBytes must still count the terminator. The existing suites should pass unchanged. Any suite that relied on a 60-second Eventually default needs a check.